The download tests capture log output with their own helper that lives under the download test tree. The installer tests use a separate, shared capture helper. Two helpers that do nearly the same thing drift apart, and any fix to one must be made twice. I want every test suite, including the component, part and file download tests, to capture log lines through the one shared helper. Each test should still choose which log target it listens to and get debug-level lines. All current assertions about logged messages must keep passing with the same meaning.

Right now the component download tests hold a `LogCapture log{log::kMain}` in `ComponentRun`. They ask it for `starting_with(prefix)`, which returns the message texts that begin with a prefix, and for `lines()`, whose entries carry a `.message` field. `messages_of_log()` walks `lines()` and collects each `.message` into a `Lines` vector by hand. The part and file tests do the same against `log::kDownload`. Elsewhere the installer tests use `CapturedLog` from the shared support code. They build it with no arguments and call `lines()` to get strings already prefixed with the level, such as "INFO run installer command: ...". So there are two capture types with overlapping jobs and method names that clash: `lines()` means structured entries in one and leveled strings in the other.

I want a single shared `ks::testing::CapturedLog` that takes options when it is built: a `.target` saying which logger to listen to, and a `.debug` flag. It should offer clearly named views. `messages()` gives the plain message texts. `messages_starting_with(prefix)` gives the filtered texts. `entries()` gives the structured records, which still have `.message`. `leveled()` gives the level-prefixed strings. Distinct names remove the ambiguity of `lines()`. Every call site then says which shape it wants. A reader no longer has to know which helper they are holding.

I could simply move `LogCapture` into the shared support code. But that would leave two types side by side, or force the installer tests to switch to a type built around one target with no level view. Making the existing shared type configurable is smaller. It also keeps one place where sinks are attached and removed.

The `.debug = true` flag matters. Messages such as "start download ... part:", "part retries ..." and "get total size error ..." are probably logged below info level. If the shared capture only recorded info and above, those assertions would quietly see empty vectors. Tests like the one expecting exactly two entries in "ThreeRequestsWithoutAnswerLogNothingButStartAndEnd" would then fail for the wrong reason. So every download test passes `.debug = true` explicitly. Target filtering matters too. The component tests listen on `log::kMain` and check that `messages_of_log().back()` is "end download component app". If lines from `log::kDownload` leaked in, that last-line check could break. The installer call sites now pass `{.target = log::kMain, .debug = true}`. I still need to check that this matches what the no-argument constructor captured before, so their leveled strings stay identical.

The mechanical work is straightforward. I replace the `download/log_capture.hpp` include with `support/captured_log.hpp` in the component, part and file test sources. I swap each `LogCapture` member or local for the new construction. I rename `starting_with` to `messages_starting_with`, rename `lines()` to `entries()` where `.message` is read, and rename `lines()` to `leveled()` in the installer tests. `messages_of_log()` shrinks to `return log.messages();`. After that I should look for any other users of `LogCapture` before deleting it, along with any build entries for it.

No assertion changes meaning. The tests themselves should still check the exact retry messages ("Failed to download 1/3 ..." through "3/3"). They should check the count of "try download from alternate url" lines depending on whether the alternate host was tried, that "Failed to build request client: " appears exactly once, and the ordered start/end pair in the part test. If any of these now differ, the shared capture is filtering by level or target differently from the old helper. Passing unchanged is the proof that the two helpers were truly merged.